Restoring the game from its backup currently replaces the game file with a whole new copy. That loses the game's owner, its attributes and any other names it has. The restore should put back only the bytes that differ, so that the game file itself stays in place. It should also refuse a game that is not a file, or that leads to one of the tool's own files, and change nothing in that case.

Today restoreFromBackup takes the game's lock and uses checkGame to compare the game with the backup and to make sure it can be opened for update. It then resolves the target through finalPath and copies the backup over it. The copy is made beside the target and then replaces it, so the file the game's path leads to becomes a new file. Only the permission bits are carried over. Owner, attributes and extra hard links are lost. The fix is to keep the handle that checkGame opens for update and to write back only the differing bytes into that open file, through any link, flushing them to disk, the same way a patch writes. A whole copy is used only when the game is missing.

Before any locking, restore and patchRun both need to call checkGameFile. That way a game that is no file, or a link to a backup or temporary file, is refused before anything is touched. The header comment has to describe all of this. Tests should check three things. A restored game keeps its inode and its other names, and its bytes end up equal to the backup's. A missing game is made anew from the backup. A link to gorv.exe.backup is refused and nothing changes.